Print tickets may be up to 16 MiB today, which is far larger than any driver writes. Every filter holds and rereads its job's tickets, so that limit costs a lot. The cap should be 1 MiB, set once for the whole print ticket provider. A ticket over it should get a refusal that says exactly that.

Right now ReadStreamText reads a stream through ReadStreamToEnd with a private 16 MiB constant, and it reports "the document is larger than 16 MiB" when the read returns ERROR_INVALID_DATA. That constant lives only in this file. The provider also refuses merged results and printer defaults that grow too large, so the limit and its wording have to be shared. I'll remove the local constant and use kMaxPrintTicketSize from the provider header, which is 1 MiB. The message goes into a TicketTooLarge() function, so other places can add their own prefix, such as "the merged ticket would be refused: ". A message hard-coded at each call site would drift apart.

The size check itself stays in ReadStreamToEnd, and the other failures keep the "could not be read" text with the HRESULT. The old hostile-nesting test built a ticket of 100000 levels. That ticket probably exceeds 1 MiB now, so the depth needs to drop until the ticket fits under the size limit and still exceeds the nesting limit. Tests should confirm that an oversized base or delta ticket is refused and that the message names its role.